A hand-off carrying a long path in Cyrillic, CJK or other non-ASCII text is rejected even when Windows itself would accept that path. The length limit should be counted the way Windows counts it, so the longest path Windows takes gets through and anything longer is still refused.

Right now DecodeHandOff refuses any picture whose byte length is over kMaxPictureBytes (32767). That number is the Windows path limit, but Windows counts UTF-16 units, not UTF-8 bytes. A Cyrillic letter takes two bytes but one unit, so a legal Cyrillic path only about half that long in characters already fails. I will drop the local constant and use the shared kMaxPathUnits from the paths header. I will count the picture with a new Utf16Length next to Utf8Length, in which a four-byte sequence counts as two units and a stray byte as one. A picture is refused when that count is kMaxPathUnits or more, which leaves room for the terminator. Before counting, a cheap byte check at four times kMaxPathUnits turns away huge inputs. The NUL check and the minimum of two characters stay as they are.

A different limit applies elsewhere. IsPictureName loses its 511-character cap, so a job can report an over-long path itself instead of it being quietly treated as a non-picture. Tests should pin these cases: a Cyrillic path longer than 32767 bytes but under the unit limit is accepted, an emoji counts as two units, and a path exactly at kMaxPathUnits units is refused.